Importing EPUBs with many spine files and large tables of contents gets slow. For every spine file, the importer scans the whole TOC looking for that file's entries. This is quadratic in book size. Large books should import without that slowdown, and the chapter output should stay the same.

Right now ImportEpub walks the spine. For each file it loops over every entry in package.toc and skips the ones whose place.path differs from the current path. With many files and many TOC entries that is spine times toc comparisons. Package reading has the same shape: it checks the spine with std::find before adding a file, and RefuseProtected scans the manifest for each encrypted entry. I plan to index the TOC once, before the spine loop, into a std::multimap keyed by path, and then take equal_range for each spine file.

A std::map or unordered_map holding vectors would also work. But a multimap keeps entries with equal keys in insertion order, so each file's entries still come out in TOC order. That matters, because the order decides how headings are placed.

The string_view keys point into package.toc, which lives for the whole loop, so they stay valid. A test should cover a file with several TOC entries and check that they appear in order. It should also cover TOC entries naming files that are not in the spine.